When I edit a scene's effect, the keypad plays the edit straight away but keeps it only if I press Save. If I move to another scene and come back, Save and Undo are greyed out, even though the keypad is still playing my unsaved edit. That edit is then lost when the keypad restarts, and I get no warning. I want the app to remember which scenes are playing unsaved edits. Save and Undo should come back when such a scene is shown again, and its scene key should be marked. The mark should clear once the scene is saved or reverted, a file is written to the keypad, a factory reset runs, or I switch to another keypad.

Today, MSPComm forwards an edit through handleEffectChanged or handleEffectParamsChanged, and the settings widget simply disables Save/Undo whenever the active scene changes. Nothing records that the keypad is now playing an edit it has not kept. Once the buttons go dark, that fact is lost. The scene model is the natural owner of this per-scene flag, because both the settings widget and the control panel already watch it. So I plan to give the model an unsaved list with a change signal, and let MSPComm set and clear the flag from the points where traffic actually leaves for the keypad.

Setting the flag belongs in the two edit handlers, past the readingDocument() guard. I only set it when posts are not suppressed and the keypad is reachable. If the edit never reaches the keypad, the keypad plays nothing new. Clearing is the part that needs care. Save and Undo both post to a scene path with "apply=1" or "apply=0". Writing a file step by step goes through sendStep. So rather than hooking applyScene and revertScene separately, I want one check that both postToDevice and sendStep (for posts) run. That check matches any post to a path under ScenePathPrefix whose body contains "apply=". It then turns the number after the prefix into a zero-based index by subtracting 1. A plain edit body carries no "apply=", so it never clears the flag. setUnsaved ignores out-of-range indexes, so a malformed or foreign path is harmless.

Two cases wipe everything. The first is a factory reset, where the keypad forgets all edits. The second is setDevice switching to a different keypad, because the other keypad's unsaved state means nothing here. I call clearUnsaved in the branch that already resets the delivery queue. For the reset, I call it before posting factory_reset.

Outside this file, the settings widget has to track the scene it actually shows, so that Save and Undo act on that scene rather than on whatever activeSceneIndex the keypad reports. It also has to re-enable the buttons from isUnsaved. The control panel marks scene keys with an unsaved mark and a tooltip. A test should cover this sequence: edit scene 5, switch away and back, and see Save/Undo offered again. Then, with the active index moved elsewhere, pressing Save should post to shows/6 with apply=1 and leave no unsaved scenes.